Each control on the form is placed with a long constructor call that spells out the kind, a four-part box, a style and a resource one by one. With about two dozen controls this is noisy and easy to get wrong, and nothing catches a coordinate, style or resource that is out of range until the form runs. I want each control's placement written as a single value that is checked while compiling. A value that does not fit should fail the build, and the control that results should be the same as one built with the existing constructor.

Today the only way to build a Control is the constructor that takes the parent, a ControlKind, a Bounds, an optional caption, a style and a resource. Every control the form places repeats all of these. Nothing stops a negative width or an oversized resource id, and a slip in argument order is hard to see. I want one constant per control that holds all of it, and I want a bad value to be an error at build time rather than at run time.

I'll add a Placement class with a consteval constructor that packs the fields into one std::uint64_t. The kind takes 4 bits, the style 8, the resource 8, and each of left, top, width and height 11. That fills exactly 64 bits, so boxes run from 0 to 2047 and styles and resources from 0 to 255. The flags in ControlStyle go up to kBottomLine at 1 << 7, so they fit in 8 bits. I still need to check that every ControlKind value is below 16. To reject a field, the consteval helper calls a static function that is declared but never defined. In a constant evaluation that call is not allowed, so the build fails, and a negative value is caught the same way.

The new constructor takes only the parent and a Placement. It delegates to the existing constructor with a null caption, so realisation and everything else stay on one path. A test should round-trip the boundary values (2047 in each box field, 255 for style and resource) through the accessors. It should also check that a control built from a Placement has the same kind, bounds, style and resource as one built the long way, with no caption.